The code that enumerates child windows does not build reliably for 32-bit Windows. Both the library's dialog-character broadcast and the end-to-end controls test's lookup of visible children pass a lambda straight to EnumChildWindows, whose callback must use the system calling convention. Some compilers will not convert a lambda to that convention. Both places should compile on every target and toolchain we use without changing behaviour. The test's setup of its ini file should also follow the shared approach the other tests probably use.

Today ShownChildren and TWinControl::BroadcastDialogChar each declare a local search struct and give EnumChildWindows a captureless lambda. The lambda casts the LPARAM back to that struct. On x64 there is only one calling convention, so this works. On 32-bit x86, WNDENUMPROC is CALLBACK, which is __stdcall. A lambda's conversion to a function pointer yields the default convention. MSVC happens to allow the stdcall conversion, but other compilers probably reject it or need attributes. I could annotate the lambdas, but that syntax is compiler-specific. A plain free function declared BOOL CALLBACK is portable and clearer.

So in the test I move the struct out to namespace scope as ChildSearch and write CollectShownChild. In the library I put TDialogCharSearch and OfferDialogChar in an anonymous namespace so they stay internal. The logic stays exactly the same. In the library, hidden or disabled children are skipped, and a FALSE return stops enumeration once a control takes the character. In the test, only visible children whose class matches are collected, in the order the system enumerates them.

While editing the test, I also change Running so it stops managing its own TempFolder, path, WriteFileBytes call and literal "/ini=" switch. It will use the IniFile helper to write the contents and supply the switch. I still need to check that the helper reports write failures, because the EXPECT_TRUE goes away. The existing tests should keep passing unchanged, and a 32-bit build of both files is the real check.